Changing the exclude list while the sync thread is writing to the journal can fail partway. Some directories end up marked in the journal and others do not, and the change is reported as a local failure. The whole exclude change should land in the journal as one unit, all of it or none of it. When it fails, nothing should run after the journal is closed.

Today applyExcludeChange opens the journal and writes each old and new directory's entry as a separate statement, while the sync thread writes to the same journal. When a statement has read under one snapshot and then tries to write after the other writer has moved on, SQLite returns SQLITE_BUSY_SNAPSHOT without waiting. That fails the change and leaves whatever earlier statements already wrote. The code still goes on past journal.close() into the re-included-folder work even when result is a failure. I'll take the write lock up front by opening a journal.batch() before the loops, and return kLocalFailure if it isn't active. On any failure I'll roll the batch back. Otherwise I'll commit and check the result, and after close() I'll return early on failure.

The batch's destructor commits but only logs the outcome, so I need a new Batch::commit() that returns the rc. On failure it rolls back, and it returns SQLITE_OK when nothing was open. A test should hold a concurrent writer during an exclude change and assert that either every directory's entry changes or none does, and that a failed change skips the later local-folder pass.